Removing stale leftovers of interrupted writes (hidden ".NAME_tempHEX.ext" files older than a minute) walks a whole folder tree, possibly with sub-folders, and nothing can interrupt it. When the thread doing this cleanup has been asked to stop, it should give up promptly rather than finish a long walk over a large user folder. A caller that wants this should be able to say when to stop.

Today removeStaleTemporaryFiles hands a wildcard and a name test to removeStale. That function fills folderscan options (sub-folders, hidden entries, no following links), then deletes every matching non-link entry older than staleTemporaryFileSeconds. The walk always runs to the end, so a thread that must stop stays busy in a deep tree. Checking a flag inside the deletion loop is not enough, because the scan itself still lists every entry. The folderscan options appear to accept a shouldStop callback, so I pass one through the options and the walk ends at the next entry once it returns true.

I add an optional std::function<bool()> to removeStaleTemporaryFiles and to removeStale, and give it an empty default so existing callers still compile and behave as before. I assume an empty function means "never stop", but folderscan should be checked to confirm it treats an empty shouldStop that way. The header comment needs the new behaviour, and it needs the functional include. Tests should check two things: a callback that returns true at once leaves stale files in place, and the default still deletes them.